The test sources no longer match what the project's clang-format configuration produces. Several files have over-long lines, lambdas wrapped in hand-picked ways, includes out of order and stray blank lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and format checks cannot be enforced. The wanted outcome is test code that the formatter leaves unchanged, with hand-aligned tables kept readable rather than reflowed.

In the escape-attempt test, the INSTANTIATE_TEST_SUITE_P call is indented under the opening parenthesis. That pushes the Request values list and the naming lambda far to the right, and the formatter wants to lay it out differently. The fix is simply to accept the formatter's layout: break after the macro's parenthesis, indent the arguments by four spaces, and keep the naming lambda on one line. The EscapingNames table is a packed list of path strings that reads best the way it is grouped now. The formatter would probably reflow it, and I would rather fence it with clang-format off and on comments than let it spread one name per line. The same reasoning would not hold for the short verb table in the client options code, so there I let the formatter put one pair per line.

Elsewhere the changes are mechanical. Includes are sorted, so support/posix/InodeFlag.h and link/device/posix/FdPort.h move after their siblings. An empty while body collapses onto one line, and a duplicate blank line after the anonymous namespace goes. Load and Save callbacks are rewrapped so the lambda opens on the call line, and a nested ternary is aligned. None of this should change behaviour. The test names come from NameOf and the parameter index, and those stay the same. The check is that the suites still build and list the same tests, and that a second run of the formatter reports nothing.